When the screen changes size, the built-in holding slide keeps the full-size picture it was first exported at. The picture should then be made again at the new screen size. A holding slide the operator set themselves must stay exactly as it is. Today, after a resolution change, the built-in default shows at the wrong size.

Today exportBuiltInDefault opens the ppt.ppt template hidden and exports slide 1 twice, once at the thumbnail box and once at the intake's screen size. It then reads both bitmaps back and takes them. That happens only at start-up or on restore, so a screen resize leaves ImgHoldingFull at the old size. I want a screenSizeChanged entry point that exports only the full-size picture again at the new screen size. To avoid duplicating the open, export and close sequence, I'll factor it into exportTemplateSlide, which takes a list of path and size pairs. The existing path then becomes one call with two targets, and the resize path is one call with one target.

The hard part is telling the built-in default apart from the operator's picture. I'll compare RunFolder's Slide1 and Default files with PathHelpers::FilesAreEqual and re-export only when they match. That check probably only holds if Default is saved back as this program writes BMPs, so exportBuiltInDefault re-saves it. Whether the equality really reflects Set Holding Slide's copy still needs a look. The test should resize to 800×600 with the built-in default in place, then check the new size and pixel colour. It should also check that an operator picture at 640×360 keeps its size after a resize.